When the calendar service is too slow to hand over a whole collection within the time of one lookup, everything it did send is thrown away. The next lookup then asks for everything again, and a large collection may never be read at all. Each lookup should keep what arrived and pick up from there, so the collection gets read in full over several lookups.

Right now `KdeService::fetch` returns an optional vector of payloads. It gives nothing at all when the service does not answer in time. `PluginService::fetch` returns `std::nullopt` when the plugin call is nonzero or `out.failed` is set, even though `out` may already hold payloads collected before time ran out. So a slow service leaves the store with nothing, and the next lookup asks for the same ids again. I want `fetch` to always return what came, in order of id, together with a flag saying whether the service answered for every id. That is better than keeping the optional and adding an out-parameter, because the two results always travel together.

The plugin service has to sort and return partial payloads, including after an exception. Also, `collectionDigests` has to keep that progress in its record. The cached span of a group that is only partly known must stay no narrower than the span of its events, and it must not get a digest. The fake service in the tests needs a limit on how many items a fetch gives. The test should pin down that each lookup asks only for what is still missing, plus the other items of its UIDs, and that the collection is read in full after a few rounds.